Installing a pack reads the whole archive twice: once to gather and check every entry header, then again to unpack it. For large packs this doubles the read and decompression work. The entry count cap of 20000 is also too low for real packs with many small files. The archive should be read in a single pass, with the same refusals as today, and larger entry counts should be accepted.

Today CheckEntryList takes the full vector of headers. It refuses at once if there are more than caps.entries. It then walks the headers, checking each one, the single top folder, duplicates against the file and folder sets, and the running total against totalBytes. It keeps every placed entry so a second loop can check links, meaning entries beneath a link and the link targets. Because of that shape, the reader has to collect all headers first, skipping the data, and then reopen the archive to extract.

I am splitting the check into a stateful class so the reader can feed each header as it arrives and keep unpacking in the same pass. Everything that depends only on the entry and what came before it moves into add. The count cap becomes "refuse when the size already kept is at least caps.entries", which still reports the first entry past the cap. The link checks need the full set of links, so they go into finish. Since the placed-entry pointers would dangle, I keep copies of the headers, and a refused entry is not stored. The top folder is exposed so the extractor can learn it early. CheckEntryList probably stays as a wrapper that feeds add and then calls finish. The default entry cap rises to 200000. Tests should confirm that the wrapper and the incremental path give identical refusals and entry names, including the cap boundary and link refusals reported from finish.